The simulated chipset SMBus can only end a transfer as done, as a device error (no acknowledge), or as a bus error (held line or lost arbitration). A transfer the host gives up on, whether killed or timed out on a real controller, can't be produced. So there is no way to check that the SMBus and Halvicor front ends treat every error status of the Piix4, ICH and ALi controllers as a failed probe and a failed read. Tests need to be able to make the next few transfers end in any chosen outcome, including this "failed" one, without reaching the bus.

Today ChipsetSmbus declares its own nested Outcome enum with Done, DeviceError and BusError. Bus errors come from BusFaults or from startSecondMaster, and device errors come from absent addresses. There is no "failed" outcome, and no way to force an outcome directly. Tests elsewhere have to name the outcome too, through something like pc().failChipsetTransfers. A type nested in this class is awkward to reach from the sim config side. So I'm moving the enum out to a shared ChipsetOutcome in sim_config.h with a fourth value, Failed, and keeping Outcome as an alias so existing code still compiles. The file comment also needs a sentence about the new outcome ending with no traffic.

I'm adding failTransfers(outcome, transfers), modelled on startSecondMaster: a forced outcome plus a countdown, with a default of Done and 0 transfers. byteData (and the other transfer entry points) should check the countdown first and return the forced outcome without touching the board or journal. I also need to look at how each host controller model (Intel and ALi) maps Failed to its status bits, since that still has to be written. Tests should pin down three things on each south bridge and each error outcome. A forced failure makes a read return 0 even though the data register still holds the earlier value. It makes the probe report absence. Once the count runs out, the next transfer succeeds again.